The application walks cover deleted files, the wizard and deep scans. They do not cover recovering from a disk whose partition table is wiped. They also do not check the free space a FAT32 partition's tile reports. Both need walks so that regressions in these user-facing paths are caught.

This header names the walks a test can ask RunWalk to run, as string constants. Each walk starts "tolvarecmac DebugNomal" and drives the UI. Only the deleted-files walk uses the destination, recovering into it. I need two more names. "lost-partition" selects the wiped disk's row, runs the partition search, takes the second found partition and recovers it into the destination. "free-space" has no files to recover, so it writes what it read off the tile into the destination folder as a report. The report's file name is a shared constant, so the test and the walk agree on it. Its layout is fixed at one line each: the size text, whether the bar shows (1 or 0), and the bar's value. I document that next to the constant.

The RunWalk comment must now say which walks use the destination and how. The lost-partition test should check three things. The disk stays unchanged. Each file of the second volume comes back once and byte-exact. No file of the first volume appears. The free-space test compares the reported free bytes, converted from the unit text, with what the FAT checker counts. Bytes() reads up to 64 MiB, which may not cover the whole lost-partition image, so I raise it to 128 MiB.